Tool windows such as the EXIF data window and file properties window should follow the file the user selects in the browser's list, not only show what was selected when they opened. Today they go stale as soon as the selection moves, which makes them much less useful to keep open.

Right now TBrowserLink only lets a tool window ask the browser to relist the folder or report the shown folder. A tool window gets the selection as a value in TToolInputs when it is made or presented, and it has no way to hear about later selection changes. Windows must not hold the main window, so I don't want them to connect to TForm1's list signals directly. The link is already the seam they are given. I'll put a small subscription on it: FollowSelection(follower, callback), plus a protected SelectionMovedTo(path) that the browser's implementation calls when a single file is selected alone. The bookkeeping lives in the base class, so each browser implementation and each test double only has to fire it.

Followers are stored with a QPointer. A destroyed window then drops out silently instead of being called after it is deleted, and SelectionMovedTo should skip or prune null entries. Multi-selections don't notify. TfrmEXIF subscribes in its constructor and routes the path to SelectionChanged. The properties window probably needs the same. The main window still has to call SelectionMovedTo from its list handler. Tests should pin down three things: a probe window records the paths it is sent, nothing arrives after the window is destroyed, and selecting several files sends nothing.